Several source and test files in the text-export import code do not match what the project's formatter produces. Some lines run past the column limit, some table rows are packed several to a line, and the tables of key names are not column-aligned. Running the formatter over these files therefore rewrites them, so any later real edit picks up unrelated layout noise, and a format check would flag them. The goal is for these files to be exactly what the formatter emits, with no change to behaviour, test data or expectations.

The tables in the `TextExport` tests were written by hand. In `EveryLayoutGivesTheSameSignal`, several rows put the sample text and the trailing `{}` or `TimeUnit` on one line, and that line runs past the limit. The "quoted fields" row puts the description and the first half of a concatenated literal together. In `AnythingElseIsRefusedInWords`, the "stated interval" row puts the description and the long sample text on one line. Other files have the same problem. The parser has long `Trim(...)` expressions in `Trim`, `Fields` and `SplitCaption`. The key arrays (`kSampleKeys`, `kTimeKeys`, `kUnitKeys`, `kIntervalKeys`) are packed rather than aligned. A fuzzer entry point has a long conditional argument. A unit-name test table puts several `{text, unit}` pairs on each line.

This is not a bug in behaviour. The files simply do not match the formatter's output, so the fix is to take exactly what the formatter produces and not hand-tune it. I could wrap only the worst lines by eye, but then the next formatter run would rewrite them again. The aim is that formatting these files becomes a no-op, so I accept the formatter's choices even where they look odd. Those choices include moving a lone `{}` onto its own line and, in the unit table, putting one row per line. That layout is probably forced by the comments inside the braced list.

The main risk is changing data while moving it. In the test rows, the sample texts hold tabs, CRLF, decimal commas, padded columns, and text wrapped in `Cp1251` and `Utf16Le`. I must break only between tokens and never inside a literal. Where a literal is already two adjacent pieces, as in "quoted fields" and the padded-columns row, the split stays at the same point, so the concatenated bytes stay the same. The `std::string("\x89PNG...", 10)` row keeps its explicit length of 10, so the embedded NULs still reach the importer. The Cyrillic keys in the arrays keep their exact spelling and order, and the array sizes of 7 and 14 still match their element counts.

In the parser, the wrapped expressions must keep the same operands and precedence. The `Trim` recursion for quoted fields is one example. The `npos` ternaries in `Fields` and `SplitCaption` are others. Only the line breaks move; the expressions do not. The same holds for the fuzzer: the `std::optional(TimeUnit::Seconds)` versus `std::nullopt` choice, which depends on `data[0] % 2`, keeps the same arguments in the same order, including `"#анализ"` and `"run.txt"`.

Nothing else should need to change. The test loops over `rows` and the expectations stay the same. It is still worth checking whether other files in the module have the same overlong lines. The formatter would flag them too, and it is better to handle them together than to leave half the module unformatted.

No new test is needed, since nothing observable changes. What matters is that the existing import tests and the unit-name table still pass with the same rows in the same order. It also matters that rerunning the formatter on each touched file gives back identical text. If a rows table lost or merged an entry by accident, the test might still pass while covering less. So I will compare row counts before and after, not just rely on the tests passing.